The plugin that reports when the first top-level window has painted (it prints a steady-clock timestamp and quits the application) currently defers that work with a zero-time single-shot timer. That timer's helper object can still be around while the application shuts down. The report should run after the window's paint pass and leave nothing behind at quit.

Right now the event filter watches for the first event on a widget that is a window. It then removes itself from the application and schedules a lambda with QTimer::singleShot(0, ...). The zero delay makes the lambda run after the window and its children have painted in the same pass. The lambda prints the nanosecond steady_clock time, flushes stdout and calls QCoreApplication::quit(). The trouble is that the functor overload of singleShot creates an internal timer object of its own. That object is still alive when quit fires inside it, which is an extra object in play during application teardown that I would rather not have.

I want the same "after the current pass" ordering without any object of my own. A queued call does that: QMetaObject::invokeMethod with the application instance as context and Qt::QueuedConnection. It posts an event to an object that already exists and outlives the call, so nothing extra is created. The lambda body stays the same, and the include changes from QTimer to QMetaObject. Passing the application as context ties the call to its lifetime. A test should check that exactly one timestamp line is printed after the first window paints and that the process exits cleanly.